Each descriptor call copies its full host-side feature buffer, which has n_atoms × feature_count doubles for SOAP-turbo, when building the Python result. For large batches this doubles peak host memory and adds copy time for no benefit. The result should take over the buffer without copying.

Right now compute_soap_turbo downloads the device output into a const std::vector<double> called values and passes it to make_descriptor_result by name. Because it is const and an lvalue, any overload that takes the vector by value or by rvalue cannot take its storage. Either the callee copies it, or it has to. values is a dead local after that call, so the copy buys nothing and may be the largest allocation on the path. The fix is to make values non-const and hand it over with std::move, and to include <utility> for that. Marking the return in some other way would not help, because the copy happens at the argument.

The same pattern appears in the ACE, ACSF, SOAP, MBTR, EAD/LODE and other descriptor paths, and in the neighbor-list matrices, so I apply it everywhere for consistency. I still need to confirm that make_descriptor_result, and to_float64_matrix for the neighbor-list matrices, actually take the vector by value or by rvalue. If they take a const reference, the move does nothing. row_offsets stays a const copy, which is fine. A test should check that the returned values, shape, level and row_offsets match what they were before.